The chart screenshot tool should show a fuller trader's chart. Today the picture has candles, Bollinger Bands, Volume and RSI panes and a drawn trend line, but no Snapshot Window, no Tracking Window and no cross-hair. These are the parts a trader reads values from, so the picture undersells the chart. The shot should include both side windows and a cross-hair resting on a bar some way back from the last one, all captured as they appear on screen.

Right now the tool logs in to the test broker and opens window kind 2 for the symbol. It draws the trend line with mouse calls on the price pane and returns to the pointer command. Then it pumps events for 1500 ms and saves the main frame with `frame->GetOuterWidget()->grab()`. The side windows never get opened, and the cross-hair is off. There is also a deeper limit. The Snapshot and Tracking panels are small tool windows that float over the main window, not children of the frame, so a grab of the frame widget would leave them out even once they are open. I could try to lay each panel's own grab onto the frame's picture. But grabbing the whole primary screen with `grabWindow(0)` catches whatever really lies on top and takes much less code.

After the trend line, I call `ToggleSnapshotWindow`, `ShowTrackingWindow(true)` and `ToggleCrosshairs` on the chart, then pump 300 ms so the windows can settle. Next I move the mouse over the price pane at bar `last - 20`, at the Y of `high`, using the same `BarIndexToX` and `PriceToY` math as the trend line. That puts the cross-hair on a real bar and gives the panels values to show. The existing 1500 ms pump stays before the grab. One catch with a screen grab: the frame has to be on top and on the primary screen, or the picture shows other windows. Adding QGuiApplication and QScreen is all the build needs. Outside this tool, the layout test should check that both panels are visible and larger than 20 by 8 pixels.